Answers that fail to reach one class folder's answer log are written into whichever folder gets flushed next. That puts them in another class's records. Each pending answer should stay tied to the folder it was given in and go only there, once that folder can take it. On close, the pupil should be told if answers are still unwritten.

Today AnswerLog keeps a single queue of pending answers and takes the target folder only at flush time. If a flush into one class's folder fails and the teacher then chooses another folder, the next flush writes the old answers into the new class's log. The cause is that the folder belongs to the flush call rather than to each answer. I move the folder onto add, so every pending entry carries its own folder, and flush takes no argument. Flush writes each folder's entries to that folder and keeps the entries for any folder that still fails. I also expose pendingFolders so callers can report what is left.

This benchmark helper in appendFigures has to follow the new signatures. It passes folder to add and calls flush with no argument, keeping the qFatal on failure. Beyond that it only needs to compile. Tests should pin three things. Answers refused by a blocked folder stay out of another folder's log. They go to their own folder once it accepts them. When the window closes with answers still unwritten, the pupil sees the AnswersNotWritten notice.